When no device list exists, or it holds no devices, making the default cable sensors (Brixel and Gyrenta) blocks the whole UI for the full configurable wait, so the screen freezes on first start. The screen should stay responsive during that wait. The devices should still end up added and written. Whatever depends on them should run once they exist, and saving or finishing start-up should still record them.

Today AddDefaultBrixelAndGyrentaOnCable deletes the sensor model and then calls QThread::msleep for s_iDefaultDevicesWaitMs on the calling thread before adding the devices, so nothing repaints or handles input for that time. I want the model deleted at once and the devices added when the wait ends, driven by a timer that checks a monotonic clock every DEFAULT_DEVICES_TICK_MS. Checking a clock, rather than one long single-shot, lets tests move time by hand through CJXSystemClock, and it lets a wait in place sleep out only what remains. A wait of 0 still adds the devices at once.

Because the devices now arrive later, callers need to know about it. DevicesPending reports the wait. WhenDevicesReady queues actions in order, runs them at once if nothing is pending, and drops an action whose context QObject is gone. WaitForDevices finishes the wait synchronously for SaveAllFiles and CompleteStartUp, so the written list holds the devices. InitializeMeasurmentDevices splits its tail into FinishMeasurementDevices, and a repeated call during the wait defers itself. Edge cases: a second call while a wait runs must not start another wait, and a call made while the devices are being added must not delete the model. Elsewhere, the cable probing and window switching that need devices must defer too. Tests should pin down that events run during the wait, that the order and context rules for queued actions hold, that the resulting devices and file are correct, and that saving waits in place.